The "Log de Supervisor" report does everything inside its button handler. It builds the SQL from the edit boxes, runs it on a work query owned by the form, and writes the HTML line by line. The button stays enabled while the report runs and there is no wait cursor. Errors are not handled there. The period, filial and station values go into the page without HTML escaping. The query logic cannot be checked without opening the window. The report should behave like the other reports that are moving to the shared report frame, and its output should otherwise look the same.

Today BitBtn1Click writes a whole HTML report by hand. It opens the file with CriaRelatorioHtml and writes the styles, the shop name and the title block. The period line is built directly from EditDatIni->Text() and EditDatFim->Text(), with no escaping. It then fills IBQueryTrab, which the constructor creates with CriaQueryTrab. The WHERE clause uses dataOuNulo for both dates and tipope = 1, and adds filial and codcli only when those edits are not empty. Each record becomes a row. Rows alternate FFFFFF and F0FFE0 through contLinha_, and the first row is white. USULOG, USUSUP and the description are passed through TextoHtml, but FILIAL and ESTACAO are not. Nothing disables the button or shows a cursor, and an exception part-way through skips FechaRelatorioHtml, so the report is simply not finished.

The root problem is that the query, the page format and the button's behaviour are tangled in one handler. That is why none of them can be checked on its own. The shared header describes the intended shape: a query function over a filter struct that returns typed rows, one TRelatorioHtml that writes the frame and escapes text cells, and ExecutaRelatorio for the button, cursor, error display and opening the page. The NCM listing is being converted in the same way, so I follow that pattern instead of patching this handler in place.

I move the SQL and the row shaping into a free function, ConsultaLogSupervisor(banco, filtro). It takes a TFiltroLogSupervisor built from the four edit texts and returns TLinhaLogSupervisor rows. The SQL text stays exactly as it is now. The description keeps the Trim of OPERAC plus OPERAC2, with the " / Cliente: code-name" suffix only when CODCLI is non-zero. Null DATA or HORA still becomes an empty string, and both users are still TrimRight'd. The work query goes away in favour of AbreConsulta. The form needs a database, so I take DataModule1->IBDatabase1 and fall back to nullptr. What AbreConsulta does with a null database still needs a look, although ExecutaRelatorio should at least report the error.

The page is rebuilt from the frame's calls. Inicio and AbreCabecalho give the opening markup and the shop-name header; the shop name now comes from the session helpers rather than FormBib->Nomfan. FechaTabela closes the header table, and the title block stays as explicit markup. The period is now escaped as a whole. The data table is a TTabela with six columns: five use p3c and the description uses p3l. It has the header colour E0F0C0 and zebra striping on. The frame's zebra counter starts at zero and gives white first, so the colour order matches the present output. Every cell now goes through TextoHtml, which fixes the unescaped filial and station. The TTabela is declared inside the ExecutaRelatorio callback, so the frame's pointer to it stays valid while rows are written.

Outside this function, the header has to declare the filter and row structs and the query function. IBQueryTrab and contLinha_ must come out of the form class, and RelatorioHtml.h has to be included here. Whether the default arguments of Inicio, AbreCabecalho and Fim reproduce the old body tag, header class and footer exactly still needs a check against the frame's header.

A test should call ConsultaLogSupervisor against a small database, with no window. It should check that only tipope = 1 rows come back within the date range. It should check that the filial and client filters apply only when they are given. The client suffix should appear only for a non-zero CODCLI, null date or time should give an empty part of the "data hora" text, and trailing blanks on user names should be dropped. A second check on the written page should confirm that a filial or description containing "<" comes out escaped.